Suggested result file names start with a blank whenever the machine reports no firmware model name, which is common on virtual machines. Such names look broken and sort oddly. The name should instead start with something meaningful: the processor name when there is one, and otherwise the product name, Quillmark. A console run without --save should also save under the data directory, creating that directory if it is missing.

Right now Document::suggest_filename builds the name from file_name_safe of the model metric, then a space, the description, " - ", a timestamp, and ".qk4". If find_metric for kSystemMetricModel returns an empty string, the name begins with " ". The existing SuggestedFileName test even expects that leading space, so it pins down the bug. I'll make the leading part fall back in a chain: the model first, then kSystemMetricProcessor, then kProductName. Each step tests for an empty string. I'd rather do this than strip the leading blank, because a name that says what ran is more useful than one that starts with the description. The result still goes through file_name_safe, so odd processor strings get cleaned the same way model names do.

For tests, the empty document should now start with "Quillmark " plus the description. A separate case should add a processor SystemNode with no model and check that the name starts with "AMD EPYC ". The existing model-present and sanitisation checks stay as they are. In other places, the application-data directory is probably created when it is missing, so the backend test can check that an unsaved console run lands under $XDG_DATA_HOME/Quillmark/results and that its name does not start with a blank.